The sum tool's -a/--algorithm option takes exactly one algorithm. Anyone who wants, say, MD5 and SHA-256 of the same files has to run the tool twice, and each run reads every file again, which is slow on large trees or slow disks. I want -a to accept several algorithms separated by commas (for example md5,sha2-256,blake3), with one read of each file feeding every named algorithm. Each output line should name its algorithm so the results can be told apart. When a name is misspelled, the error should list the identifiers that are accepted.

Today Settled takes given.algorithm as a single spelling and passes it to AlgorithmNamed. If that returns nullptr, it gives a usage error that points the user to --list. SumOptions holds a single algorithm pointer, and the output style is the BSD tag form only when --tag is given. Otherwise it is SFV under --sfv, or GNU style by default. A single option string therefore has no way to express more than one algorithm.

Support in the hashing layer appears to be arriving alongside this. FileToHash gains alsoWith, HashedFile gains alsoWith and alsoDigests, and Hash builds one engine per algorithm and feeds them all through DigestFileWithEngines. On the parsing side I need to split the option string and fill options.algorithm with the first name and options.alsoWith with the rest, in order. I keep the first algorithm as the main one, with extras beside it, rather than swapping the single pointer for a vector. That matches the shape of FileToHash and HashedFile, and it leaves every single-algorithm path untouched. For callers that want the whole list, I add AlgorithmsGiven(options), which returns the first algorithm followed by alsoWith.

For splitting I walk the string by hand. I clamp find(',') to size() so that the last piece is handled in the same loop. The helper returns the first spelling that names nothing, or nullopt when every spelling resolves. Because the loop never skips an empty piece, an empty piece, as in "md5,,sha1" or a trailing comma, is passed to AlgorithmNamed. That probably fails, and the user then sees unknown algorithm ''. That is acceptable, but a test should settle it. I also make the error more useful. Instead of only sending the user to --list, it now names the known ones through KnownIdentifiers, which joins every AlgorithmCatalogue id with commas.

When more than one algorithm is given, I have to make the output unambiguous. GNU-style lines carry no algorithm name, so with several algorithms I switch the style to BSD, which prints one tagged line per algorithm. SFV still wins if it was asked for, but I reject the combination of --sfv with several algorithms anyway. SFV is a single-checksum format. --check verifies a list against one algorithm, so I reject several algorithms there too, with the message "--check takes one algorithm" or "--sfv takes one algorithm". I check for "several" after the algorithms are settled and before the --string handling, so the rejection happens whatever the operands are.

Other code still needs a look. The code that turns SumOptions into FileToHash entries has to copy alsoWith across. The printer has to emit a line for each digest in alsoDigests, using its matching alsoWith algorithm, after the main one. I also need to check how an unreadable file is reported when there are several algorithms, since only the main result carries the failure. When -a is absent, options.algorithm presumably falls back to DefaultSumAlgorithm elsewhere, and AlgorithmsGiven assumes it has been set by then.

Tests should cover these points:
- "md5,sha2-256" parses with md5 first and sha2-256 in alsoWith.
- A single algorithm keeps GNU output.
- Several algorithms force BSD output.
- Several algorithms with --check or with --sfv each give their usage error.
- A bad name in the middle of the list is reported by its own spelling, and the message includes the known identifiers.
- Multi-algorithm output matches separate single runs digest for digest.